The print file (info4print.tmp) and the registration draft (register.tmp) hold names, address, e-mail and telephone, yet they are written with default permissions, so other users on the machine can read them. They should be readable by their owner only, and a file that an older version left open to others should be narrowed when it is rewritten. This matches what the remember file already does.

WritePrintFile opens the file with WriteOnly | Truncate and the default mode, so the process umask decides who can read it. The dialog's WriteDraft and the CLI's WriteRegisterDraft write register.tmp the same way. Only WriteRememberFile takes care. It sets kOwnerOnly on a file that already exists and passes kOwnerOnly to open, so new files are created owner-only too. I don't want to copy that into three more places. I'll move it into a shared platform::WriteOwnerOnlyFile(path, bytes) that returns whether the write and close succeeded, and have all four writers call it. The CLI draft writer then builds a QByteArray first instead of writing line by line. The draft writers ignore the result, as they do today. The point to watch is a file that already exists: the open mode only applies when a file is created, so the explicit setPermissions before opening is what narrows an older file.

The tests should check that the group and other read/write bits are clear and that ReadOwner is set. They should also widen the print file by hand, rewrite it, and then check both that it is narrowed again and that its content is replaced. For register.tmp, I'll add the same group and other check to the dialog draft test and the CLI register test, and to the CLI's info4print.tmp after the details are fetched.